When getpUsers or getbUsers gets a request from a user who is not online, it prints "用户<name>不在线" to the console using the name exactly as the caller sent it. The caller does not have to be logged in, so a name that contains a line break can put a fake line of its own on the console. Line breaks in that name should show as visible escapes, the same way the log file already handles them, so each message stays on a single line.

Right now both handlers build the message as "用户" + q.opuser + "不在线" and pass it to console. q.opuser comes straight out of the decoded request body, and it reaches this branch only because checkUserIfOnline failed, so no login stands behind it. A '\n' or '\r' inside it splits the output, and the text after the break looks like a separate console line. The comment I plan to add says the log file already writes these characters as \n and \r, so the console should match that. I'll add one small helper that builds the whole offline message and use it in both handlers rather than fixing each string separately.

The helper only rewrites '\n' and '\r' as the two-character sequences "\\n" and "\\r" and copies every other byte unchanged. Working byte by byte leaves UTF-8 names intact, because no multibyte sequence contains 0x0A or 0x0D. I am not changing other control characters or backslashes. That means a name that already contains a literal "\n" will print the same as a real newline. I'll accept that ambiguity for now. Other handlers that print caller-supplied names probably have the same problem and still need a look. A test should check that a name containing "\n" and "\r" produces one line with the escapes in it, and that a plain Chinese name passes through unchanged.